Every keyed seek on a table currently allocates fresh key strings. The leaf search builds a new string for the key it finds. The table's seek builds a fresh position and a fresh padded key each time. Code that runs many seeks in a loop pays for these allocations on every call. Repeated seeks should reuse buffers that already exist, with the same results, and errors should still name the record involved.

Today `StoredHit` owns its `key` string, and `searchStored` writes the stored entry into it. In the seek path the caller then moves `hit.key` into `pos.key`, so each seek allocates a new buffer, and the old buffer in `pos.key` is discarded. I plan to make `StoredHit::key` a reference to a string the caller owns. The seek path binds it straight to `pos.key`, so the key is decoded into that position's existing capacity and the move goes away. The other caller only compares `hit.key` against `k`, so it can bind to a local string. A comment on the field should say that the buffer belongs to a position and gets reused. Because the member is a reference, `StoredHit` can no longer be default-constructed, and every construction site has to supply a string. I still need to check the whole file for any other places that build one.

On the table side, `seekRaw` should find into a member `seekPos_` and, when the position is valid, swap it with `pos_`. The two key buffers then alternate between seeks. After the swap, the old position's `leaf` should be reset so it does not keep a page alive. `seekKey` should pad into a member `seekKey_`. A found record number outside 1 to `recCount_` should still go through `positionFromTag(true, p)` so the error names the record, and a miss goes through `positionFromTag(false, p)`. Tests should pin down three things. First, an exact match returns r4success. Second, a miss that lands on a later key returns r4after and leaves that key current. Third, repeated seeks of keys with different lengths and contents never leave stale bytes behind, which probably means checking that `searchStored` fully overwrites the string rather than appending to it.